The legend-label test for the bar graph reopens the program and the bar graph window for every size it checks. That is slow and does not exercise resizing an already-open graph. The test should open the window once and then resize it through each size.

Right now `openSized` does three things: it calls `startProgram`, triggers `mnuBarGraphOpen` on the frame, and resizes the bar's parent window so that `bar()` ends up at the requested area. The resize works by taking the window size, subtracting the bar size and adding the area, then waiting with `QTest::qWaitFor` until `bar().size()` matches. `LegendLabelsNeverRunIntoEachOtherAtAnySize` calls `openSized` on every row, so each size gets a fresh program start. That costs time, and it never checks whether the legend lays itself out again correctly when an existing graph is resized, which is the case users actually hit.

I'll pull the resize-and-wait part out into its own static helper, `resized`, and have `openSized` call it after opening. That way every other caller still goes through `openSized` and behaves exactly as before. The legend test opens once at `rows[0].area` and then calls `resized` for each row. The first row gets resized to the size it already has, so the `qWaitFor` should pass straight away. The rows then shrink and grow in turn, which should catch layouts that only look right when drawn fresh.